After a clean-up moves files into a volume's trash folder, the app keeps that folder open until the next run. This keeps a USB stick or other removable volume busy, so it cannot be unmounted. Between runs the trash folder should be let go of. Undo must still work, and it must act only on the same folder the files went into, never on one put in its place.

The remover interface has a hook for the start of a run: startRun, which the real remover uses to make its trash forget what it learnt. There is no matching hook for the end of a run, so the HeldTrash objects found during the run keep their open descriptors. The removals and their undo share these objects, so they outlive the run, and the volume stays busy. I am adding an endRun virtual with an empty default. The real remover forwards it to trash_.releaseFolders(), the wrapping remover passes it on to real_, and executeRemovalPlan calls it after dropTrashEntries. I am not closing descriptors outright in the remover: the undo still needs the folder.

HeldTrash takes care of the hard part. It releases only while the path still leads to the same device and inode. When it reopens by path, without following a link, and the identity no longer matches, it reports ESTALE, and the undo turns that into a "moved or replaced" message. A test should check that nothing under the mount is held open after the clean-up and after the undo. It should also check that renaming the trash away makes the undo refuse and leave the file where it is.